Forms can only be shown modelessly today. A dialog cannot block the rest of the program while it waits for the user and then report which button ended it. We need Delphi-style modal forms: ShowModal returns a result such as mrOk or mrCancel, and ModalResult can be set to end the dialog. Closing a modal dialog should count as a cancel unless OnClose refuses. Every other form must stay disabled while the dialog is open and be enabled again afterwards.

Right now TCustomForm has Show, Hide, Close and Release. Close asks OnClose for an action and then acts on it. When the form is the application's main form, Close also terminates the application. Nothing lets a form hold the caller inside a message loop until the user has answered. So I'm adding a result type with the usual constants, plus FModal and FModalResult members, with accessors GetModalResult, SetModalResult and GetModal. ShowModal first rejects a form that is already visible or already modal, throwing EInvalidOperation. It then disables every top-level window that is visible and enabled, shows the form, and pumps Application()->HandleMessage until the result is no longer mrNone. If the application terminates while the result is still mrNone, the result becomes mrCancel so the loop still ends. Whether the loop ends normally or by an exception, the form leaves modal mode, re-enables only the windows it disabled (and only those that still exist), and hides itself.

Close also needs a modal branch. It must not free, minimize or terminate anything. It only sets mrCancel, and only when OnClose doesn't answer caNone, and then lets the loop do the hiding. I keep the default action as caHide so OnClose handlers see the same value they see today. The tests should pin down four things. Another form is disabled and the dialog is showing while the loop runs, and both come back afterwards. The value that ends the loop is the value ShowModal returns. A posted WM_CLOSE gives mrCancel, but a refusing OnClose keeps the loop running. Calling ShowModal on a visible form throws.